When a hang-up is cut short because an event handler frees the TAPI device partway through (for example from the port-close notification or a logging callback), the history and the user can miss what the hang-up owed them. The "dropped" log entry, the call-finished status and log, and the dial-failure notice for a call that never connected may never be written, or may be written wrongly. The device should deliver each of these exactly once, with the right connected/not-connected outcome, even when its own destruction finishes the hang-up.

Today HangupCall works out what it owes from locals: hadCall, lineWasInUse and wasConnected. It writes ltapiDrop inside the FLineInUse block, right after firing FOnTapiPortClose, and writes the finish notices at the end. Every Fire or TapiLogging call can return false, which probably means the device went away under the handler, and HangupCall then returns at once. When destruction runs HangupCall again to finish up, FLineInUse and FConnected are already cleared and FCall is probably gone too. The second pass therefore recomputes hadCall and wasConnected from state that has already changed. It skips the drop entry, may skip the finish, or reports a connected call as a dial failure.

So I keep the debt in the device. FOweDrop is set when the line is in use with a call, and it is paid outside the FLineInUse block, so a re-entry still writes it. FOweFinish is set only if it is not already owed, and FFinishConnected records wasConnected at that first moment, so the later pass cannot overwrite it with a false value. Each flag is cleared before its notice is written, so a handler that re-enters cannot produce the notice twice. If redialing continues (finished is false), the finish debt is dropped, because the call goes on with the next attempt. The three new fields are declared in the class header.

Tests should free the device inside FOnTapiPortClose, and separately inside the drop logging. They should check that the drop and finish entries each appear once, and that the dial-fail notice and FireFail come only for a call that never connected. A redial hang-up should emit no finish.